The HTTP and gRPC send handlers each repeat the same single-send steps: prepare, execute, keep the captured variables, record to history, reply. The two copies can drift apart. Each send kind should go through one shared pipeline so that captures and history behave the same for both.

Today handleHTTPSend prepares the request with exec::prepare, using the state's resolver and policy. It runs it with exec::execute on Engine::HTTP. Then it calls keepCaptures so captured variables join the runtime layer, calls record with the request as written, and writes the response. handleGRPCInvoke repeats the same five steps with Engine::GRPC. The only things that differ are the engine and the input struct. I want one function in the vars handlers, next to where keepCaptures lives now. It takes the engine, execId and written request, does all of this, and returns the response. Each handler then reduces to one writeJSON call. keepCaptures has no other callers, so probably I fold it in rather than keep it.

The handlers header only needs exec::Engine by name, so a forward declaration of the enum class is enough there. The vars source has to include exec/exec.h. Two things must hold. History must record the request as written, not the prepared one. Captures must be announced ("vars:changed") only when the response has them. A test should send over each engine and check that captured variables join the runtime and that the history entry matches the request as written.